When a device is selected and auto-run scripts are enabled, the script named after that device should run. This fails for device names that contain a space, such as "SPI SFDP": the file "SPI SFDP.usp" is not loaded as a whole. Any device name, with or without spaces, should find and run its own script.

Today `CMainFrame::RunAutoScript` returns early unless `m_autoScript` is set. It then builds the path `AppDirectory(DIR_SCRIPT) + m_targetName + ".usp"` and returns quietly if that file does not exist. Otherwise it calls `g_cmdProcessor.script().LoadByName(m_targetName)` and, if that succeeds, `RunScript()`. The existence check uses the full name, but the load probably goes through the same name handling as a typed start line. That handling splits at the first space into a script name and an argument, so "SPI SFDP" would be read as script "SPI" with the argument "SFDP". I still need to confirm exactly where that split happens.

I plan to move the find, load and run steps into one shared free function in ScriptRunner.h that takes the whole device name as the file stem. The frame keeps only the `m_autoScript` check and then calls `::RunAutoScript(m_targetName)`. The `AppDirectory` and `QFileInfo` includes then go away. I prefer this to patching the name locally because other callers that start a device script will likely need the same rule. The helper must still do nothing when the file is missing, and names without spaces must behave as they do now. Tests should pin down three cases. With "SPI SFDP.usp" present, that file runs. With no file present, nothing happens and no error is shown. With auto-run switched off, nothing runs.